Several benchmarks each write out their own loop summing a harmonic tone's partials: some follow a running phase, some a plain time, and each has its own partial count and amplitude law. In the pitch-shift benchmark the same 12-partial, 1/k tone is written twice, once for the vibrato voice and once for the fixed 220 Hz quality probe. The copies can drift apart without anyone noticing. I want the test tones built one shared way, so each benchmark only states its tone's pitch, partial count and amplitude law. Every benchmark's signals and printed figures should stay the same.

This benchmark builds its source twice. `makeVoice` advances a phase with 5.5 Hz vibrato around 196 Hz and sums `sin(k * phase) / k` for k from 1 to 12. It scales the sum by 0.2 and adds breath noise. `measureQuality` keeps its own `numPartials = 12` and sums `sin(2π k · 220 · i / sampleRate) / k` inside the processing loop. It scales that sum by 0.2 and feeds it to `voice.processSample` as both inputs. The two sums describe the same tone and only happen to agree. The other benchmarks repeat the pattern with 1/k², 1/k and two-partial bass laws.

I will use a small shared `HarmonicTone` helper. It takes a fundamental, a partial count and a law `(k, sine) -> amplitude`. It can be read by phase (`atPhase`) or by time (`atTime`), and it can render a block. I prefer this to a bare function that returns a buffer. The vibrato voice and the cycle-counting line in another benchmark need a tone read at an arbitrary running phase, not a precomputed block. In this file I add a `sourceTone(hz)` maker so both uses share one law and one `numPartials` at namespace scope. I pass `sampleRate` explicitly because this benchmark has its own rate, and I drop the local `numPartials`.

The edge case that matters is the quality measurement. The spectrum is taken from the tail of the output, and its figures depend on the input's partial amplitudes and pitch. Rendering the input up front with `render(numSamples, 0.2f)` should give the same samples as the old per-sample sum. I still need to check that `render` samples at integer indices from phase zero and applies the gain the same way. The float rounding of the scaled sum could differ in the last bit. In `makeVoice`, `voice` is built at 196 Hz, but only `atPhase` is used, so the fundamental stored there is probably irrelevant.

A test of the helper should check three things. `atPhase(φ)` must equal the hand-written sum for the given law. `atTime(t)` must equal `atPhase(2π · hz · t)`. `render` must match `atTime(i / sampleRate)` times the gain. The benchmarks' printed figures should match the figures from before.